The test-data generator writes its invoices with its own fast batch inserts. It never goes through the path the app uses to create documents. As document creation moves out of the page handlers into a document service, nothing catches the seeded data drifting from what a real save stores: totals, line amounts, bank snapshot fields, dates. Seeded databases should stay faithful to real ones, so that demos and searches behave like production. I want a check that a seeded invoice holds exactly what the document service would store for the same header and lines. The only allowed differences are the drawn number and the planned status.

The seed command fills a database with clients and invoices. Each batch writes its own rows directly for speed. The existing tests in this file check the month spread, the seeded draws, and that the batches count invoices into the search index and the kept figures the same way the triggers would. They compare summary tables against GROUP BY references. What they never compare is the invoice row and its lines against what the application itself would have stored. Creation is now being gathered into a document service behind `create_document`, which takes a draft of header plus kept lines. The page handlers become thin wrappers that bind, validate and hand over. That gives one authority on what a saved document looks like, and the seed should be checked against it.

I could rewrite the seeder to call `create_document` for each invoice. That would make equality trivial, but the batches keep their own inserts on purpose, and running every seeded document through the full service would cost the speed they exist for. So I keep the batches as they are and add a test.

The test seeds a small year, 2 clients and 12 invoices in 2026, with the clock fixed at mid-June. It lists the invoices by id and asserts there are 12. For each one it builds a draft with the stored header as the header and copies of its lines with `id` reset to 0, so they count as new lines. It hands the draft to the service and reads back the row it made.

Comparing whole structs would fail on fields that legitimately differ, so I render a text form of each invoice instead. The header part is company, client, document type, issue and due dates (an empty due date renders as empty), currency, bank account and its snapshot fields (label, name, IBAN, SWIFT), notes, and subtotal, VAT and total. Each line adds description, quantity, unit, unit price, VAT rate, category, both VAT references, and the line subtotal, VAT and total. That text is left on purpose.

The number is left out because the service draws the day's next number, which can't match a seeded one. I still parse both numbers with `parse_document_number` and require the same `date_code`, so the number still belongs to the issue date. Status is left out because the seed plans statuses (paid, sent and so on) while a fresh create gives its own. `SCOPED_TRACE` with the invoice number makes any failure name the document. I also assert `made.saved`, so a refusal from the service, such as a validation error on seeded data, shows up as a failure and not as a silent skip. The file's header comment needs one more clause, and the new includes for document numbers and the document service.